In router mode, when a sale's journal file cannot be written to the sales folder, the sale stays recorded but its journal lives only in memory. If the operator declines to try again, or the program ends right after the commit, that journal is lost and the back office never sees the sale. The journal should be kept with the sale in the database. Any later send (a retry, start-up or the cash closing) should then write it exactly once. A failed recording must leave no journal behind, and a retry after a doubtful commit must still produce the file.

Today the recording path renders the journal text into `VendaGravada::journal` and tries to write it to `cfg.pastaVendas`. When that fails it sets `avisoJournal` and leaves the caller holding the only copy. `gravarJournalPendente(pendente, cfg)` retries from that in-memory struct. That covers the "try again now" case and nothing else. Once the struct is dropped, the rendered text is gone. Rebuilding it later from the rows would not match what the sale produced at the time, so the journal has to be stored at the moment it is rendered.

The natural place is a row in the same transaction as the sale, in a table I'll call `Journal_Pendente`, keyed by terminal (`PDV`) and file name (`Arquivo`). I'm putting it inside the transaction, not writing it after the commit. That way the sale and its journal either both exist or neither does. If the insert into `Journal_Pendente` fails, the whole recording fails: no `Venda` row, `Ultima_Venda` stays at 244, no file. A clean retry then records 1245 normally. I considered keeping the pending list in a side file next to the sales folder. That is no better, because the folder is exactly what is unreachable.

Sending becomes a separate step, probably a `JournalOutbox` bound to a database, a terminal number and a folder. It writes each kept journal and deletes its row. `gravarJournalPendente` now takes the database as well, because it must clear the kept row, not just write the file. It also has to be idempotent. Once the file is written and the row is gone, calling it again with the same `pendente` must not write a second file or fail. The same outbox can then be drained at start-up and before the closing. At the closing, the local rows must stay while any journal of the terminal is still pending. Those call sites need their own look.

The doubtful commit is the tricky edge. The COMMIT actually lands but reports an error, and the follow-up existence check (`SELECT 1 FROM Venda…`) also fails. So the first `gravar` returns an error with `tentativaIncerta` set and writes no file. On the retry, the code finds the sale already recorded and returns code 1245 without recording again. Today I'm fairly sure that path returns without producing a journal at all. With the kept row it can simply send whatever is pending for that sale, so the file appears and the table empties.

Tests in this file should pin down several things. In the existing unwritable-journal test, the row `1|1245.pdv` is present right after the failed write and gone after `gravarJournalPendente` succeeds, and a second call leaves exactly one file. In a new test, the sale is recorded with the folder blocked by a plain file and all memory of it discarded. After the blocker is removed, a `sendAll` for terminal 1 reports one sent. The file's contents equal the rendered text, which starts with `journalMarker()`. Another test injects a fault on the insert and checks there is no sale, no counter change and no file, then that a clean retry succeeds. The last drives the doubtful-commit scenario end to end and expects `1245.pdv` and an empty pending table.

Elsewhere, the closing and start-up suites need matching tests. A kept journal from an earlier document is sent before the closing removes local rows. Journals that still cannot be written are reported at start-up and kept for the next attempt.